The mint module test fixture can only run against the stock device of a family. So tests cannot exercise routing corner cases, such as a PLL output reaching a DLL clock input with no DLL behind it. I want tests to be able to supply their own hand-built device to the fixture.

Today FTK_TEST_MINT_MODULE_FIXTURE has one constructor, which takes a family that defaults to DEV_FAMILY_TORVIK. It hands that family to compile and then creates the FSAC_IO_MANAGER from compile.setup(). Whatever device compile builds for that family is what every test gets. A test that wants a small, deliberate device has no way in. One example is a Dralen device whose PLL group feeds a DLL-kind clock input where no DLL stands, built with the clock-device helper.

I'll add a second constructor that takes both the family and a DEV_DEVICE pointer, passes both to compile, and sets up the IO manager the same way. The compile member probably needs a matching constructor that takes ownership of the device. I still need to confirm how it frees the device next to the existing teardown order. The family stays an explicit argument because setup is probably keyed on it, and it must agree with the device's own family. The first test to use it should check that a missing DLL is reported as an internal error: create_dll_routing_to_plls fails with the block lookup's message.